The stake dialog takes the whole workspace, yet it uses only two things from it: the host, to show errors, and the configuration, when the entered stake is applied. Because of this, the dialog cannot be built without a full workspace. That ties it to the app layer just as the stakes code is moving out of the workspace into a separate stakes book. The dialog should ask only for what it uses, so that callers with just a host and a config can open it. Its behaviour, messages and focus handling should stay exactly as they are.

Today TFormStake holds a `tessara::Workspace&`, and the header forward-declares `Workspace` for it. In accept() it reaches through `ws_.GetHost()` for ShowError, and passes the same host to SpinBoxAccepted. It then hands `ws_.Settings().Config()` to ApplyStakeDialog. The static Edit helper takes the workspace only to construct the form. Nothing else in the dialog touches the workspace. The stakes logic is being lifted into TStakesBook, which itself holds a Host& and a `const TConfigData&`. So the natural narrowing is to give the dialog those same two references. The alternative of passing the stakes book would just swap one wide dependency for another.

I'll replace `ws_` with `host_` and `config_` members, both references. The constructor and Edit will take `(Host&, const TConfigData&, ...)`. The header then includes base/host.h and base/config.h instead of the forward declaration, and the .cpp drops app/workspace.h. The constructor loses `explicit`, since it now takes at least two arguments. Holding config by reference assumes it outlives the dialog. That holds for a modal exec() inside Edit, but a caller that builds the form directly should keep that in mind.

Every caller of TFormStake::Edit or the constructor has to change. It probably lives in the stakes commands or the stakes book, and would now pass the host and `Settings().Config()`, or the book's own config; I still need to find it. The error paths must stay the same: invalid numbers focus edStakeData_, a bad comment focuses edComment_, and the two spin-box messages are unchanged. A test could build the form with a fake host and a plain TConfigData, with no workspace. It should check that bad input reports through that host and that a valid entry applies the config when the stake is built.